The receipt printout draws its own letterhead, solicitor address block and outstanding-invoices tables, copies of what the invoice printout also needs. Because the copies are separate, any fix or layout tweak to one printout has to be repeated by hand in the other, and the two can quietly drift apart. I want the receipt to use the same letterhead, address block and outstanding tables (with the "Total Outstanding" line) as the other internal printouts, so they look identical and are kept in one place. The receipt's own content, its invoice lines and closing text, should print as it does now.

Today layoutReceipt builds everything inline. The letterhead is one band: the barrister name centred at size 14, then address and phone numbers, then the ABN on the left and the receipt date (Picture "@d18", marked whole) on the right, closed by a rule. The solicitor address is a second band made by splitting SolicitorAddress on kCrLf and stacking the lines 210 apart. When p.outstanding is not None, the function writes a wrapped title whose wording depends on Client versus matter, a six-column heading row, rows from rowBand(6, 2) grouped by matter with a matter heading only in the Client case, and a footer that sums the outstanding amounts under "Total Outstanding".

The header now declares printLetterheadBand, printAddressBand and addOutstandingTables as bands the internal printouts share. The receipt should call those and drop its local copies. I could leave the receipt's versions and only tidy them, but that keeps the duplication that is the whole problem. Passing the raw fields (Barrister, Address, PhoneNumbers, ABN, receiptDate) keeps the shared letterhead free of any receipt-specific struct.

Moving the tables out changes what this file needs. kCols no longer needs its sixth entry at 6000: the receipt's own lines are invoice plus four amounts, so the array shrinks to five columns and the comment says so. headingRow had a special case that left-aligned the first two headings when there were six; with no six-column table here that branch goes, and only column 0 is left-aligned. kCrLf has no remaining use. I still need to check every remaining headingRow and rowBand call in this file to confirm none asks for more than five columns, because indexing kCols[5] would now read past the array.

On spacing, the receipt's title text used to start 200 down inside its band. To keep that breathing room between the receipt lines and the tables, I add an empty band of height 200, but only when outstanding is not None, so a receipt without tables gains no blank space. I call addOutstandingTables unconditionally. That relies on it printing nothing for None, which I need to confirm in its implementation rather than assume. It is also worth checking whether the shared tables add their own top offset. If they do, the gap would double up.

The invoice printout is probably where the shared functions live and where their code came from. Whoever implements them must keep the exact behaviour the receipt relied on: Client-specific title wording, matter headings only for Client, the "@d17" due-date format, and the total placed under the Outstanding column. The address band must still split on "\r\n", as the header comment promises.

A test should lay out a receipt three ways, with outstanding None, Matter and Client, and pin the item text. For None there should be no "Total Outstanding" and no extra gap. For Matter there should be no matter headings. For Client each group's matter name should appear before its rows. In both table cases the total should equal the sum of the rows' outstanding amounts. It should also check that a multi-line SolicitorAddress yields one item per line, that the letterhead date matches the "@d18" format, and that the receipt lines' headings keep Invoice left-aligned with the four amounts right-aligned.